Media override files in the launcher's media folder are read whole, whatever they are. A FIFO hangs the launcher, a device like /dev/zero never ends, and a huge file is pulled fully into memory. Overrides should be read only when they are ordinary files of bounded size. Anything else should fall back to the embedded media.

Right now read_media_file calls read_whole_file on the override path. That opens the path with a blocking open and reads until end of file, so anything that is not a plain file gets read just the same. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and a very large file is read whole. I want a third reader in this header: read_regular_file(file, max_bytes). It opens with O_NONBLOCK and runs fstat on the open descriptor before reading anything, so a link still resolves to whatever it points at. It refuses anything that is not S_ISREG, and refuses a file whose st_size is already over the cap. I keep read_whole_file unchanged for its other callers.

The file can grow between fstat and read, so the reader allows one byte past the cap and rejects the file if it gets that far. The limit of max_bytes plus one needs a guard when max_bytes is SIZE_MAX. read_media_file then calls the new reader with a 32 MiB cap. The test should cover these cases with a cap of 4:
- a 4-byte file is read;
- a 5-byte file is refused;
- a link to the 4-byte file is read;
- a folder, a FIFO with no writer, /dev/zero and a missing path all give nothing.
None of these should hang.